Recovered pictures always come out with numbered names like 1.jpg, so every original file name and date is lost. This is so even where the card's directory still lists them. Users want the pictures back under their own names and dates where possible. It should be a choice in the options window, on by default, that lasts while the program runs.

The options window holds two settings today, the search method and the largest file size. Each keeps a last accepted value, such as acceptedMb_. That value is committed in cmdSelect_Click and put back in reject, so closing without OK keeps the settings last confirmed. I add a check box to the same window and follow the same pattern. A member acceptedNames_ starts true and takes the box's state only on OK. reject restores the box from it. The getter originalNames() returns the accepted value, not the live box, so a change that is never confirmed does not reach the engine. startPictureSearch then hands it to RSQ.originalNames. The header comment needs updating too, since it lists the settings.

The rest of the work is outside this header. The engine does the naming, and the end summary gains a count of pictures that kept their name, shown even when plainCarving hides the end-state part. File times are set after the post-check, because the post-check rewrites the files it cuts. Existing main-window tests about numbering and folders expect numbered names, so they switch the option off first. A unit test checks that the box starts checked, that reject undoes an unconfirmed change, and that OK commits one.